The unit test sources are formatted inconsistently. Some TEST bodies open their brace on the next line and others on the same line. Trailing comments sit after a varying number of spaces or are padded out to hand-picked columns. Short if/else pairs and one-line helper functions are squeezed onto single lines. Because of this, every edit invites unrelated whitespace churn, and an automatic format check cannot pass. I want the test files brought into one consistent, formatter-produced layout without changing what any test does, so that future diffs show only real changes.

The INI test file opens each TEST body with the brace on its own line. Examples include ReadsValuesWithTheProfileRules, ListsSectionsAndKeys, EncodingsAndLineEnds, MissingOrUnreadableFileGivesDefaults and ValuesAreCutTo2047Characters. Its trailing comments are placed by hand. The struct member comment in ReadCase has three spaces before it. The cases table pads its comments out to a shared column across the whole initializer. The size assertion and the "quotes dropped first" check each carry extra spaces before the comment. None of this follows from a rule. It is just what whoever typed it chose. The other test sources have the same drift, with next-line braces, two-space comment gaps, and if/else squeezed onto one line in the EnvVar helper.

The need is consistency, not behaviour. A hand-kept layout falls apart as soon as someone adds a longer case to the table, because every aligned comment then has to be nudged. Editors that reformat on save also rewrite whole blocks, which buries the real change in a review. My plan is to reformat the test sources mechanically in one pass and leave everything else alone. Hand-fixing only the lines that look worst would leave the same drift behind. Adopting the next-line brace style everywhere would be the opposite choice. But the same-line style is what the formatter settles on, and the other test files converge on it too.

The concrete result in this file has three parts. First, braces attach to the TEST line. Second, the widest line in each run of trailing comments gets a single space before the slashes. Third, comment alignment is recomputed per run of consecutive commented lines rather than across the whole table. So the cases near the top align to one column, the Flip pair and the eq10 line align to another, and the lone missing-section comment stands alone. That looks slightly less tidy than one global column, but the formatter can keep it stable, and that stability is what I want.

The edge case that matters is that nothing semantic may move. String literals must keep their exact bytes. That covers the escaped quotes in the eq3, eq5 and eq6 expectations, the UTF-8 escapes in the encoding test, and the 2047-character strings. The numeric literals must stay the same, including 12u for the key count. The expected section and key vectors must stay the same too. In the other files, arrays of cases get reflowed into one item per line or into realigned columns. Only whitespace may differ there as well. The ordering of cases must not change, because some checks index into generated lines by position.

The same pass has to cover the other test sources. That includes the template tests with their expected line vectors, the conversion tests with their case tables, and the watcher tests with the EnvVar helper and the lines wrapper. Otherwise the check stays red and the style stays mixed. Whether the formatter configuration itself needs to be committed, or already exists, still needs a look. Without it the layout cannot be reproduced.

For verification, the whole suite should build and pass exactly as before, with the same test names and the same case counts. Running the formatter in check-only mode over the test directory afterwards should report no files needing changes. A whitespace-insensitive comparison of each file against its previous form should come out empty.